Several test files each keep their own copies of small helpers: script quoting, key loading, dump reading and single-value queries. The copies have already drifted apart, for example in how control characters get quoted. The tests should share one implementation of each, so they behave the same and are maintained in one place.

In the index-use test, a private `scalar` function runs a statement on a `suite::Connection`. It returns the first field of the first row as a string, or an empty QString when the recordset is at Eof. Its only use is the check that a vehicle reads "AC" in `Es_Cve_Estado` after Eliminar and then Reactivar. Other tests are moving their duplicated helpers into a shared place. I want this file to use the shared single-value helper, `firstValue`, and drop its own copy rather than keep a near-duplicate.

I expect `firstValue(db, …)` to give back a variant, so I call `.toString()` at the comparison. I still need to confirm that it accepts this `db` and what it returns when there are no rows. An invalid variant would turn into an empty string, as `scalar` gave, and either way the comparison with "AC" fails. The test should still show that reactivating the deleted asset stores "AC".